When a text file with unreadable bytes is opened, such as a Tamil file cut off partway through a character, the first save silently overwrites the original bytes with replacement characters, and the original is lost. Before that first save overwrites the damaged file, keep a copy of its original bytes in the app's documents folder, named recognisably as a damaged original, so nothing the user had is destroyed without a trace.

Today failure_copy_name builds "unsaved-{stem}-{stamp}{suffix}". The stem falls back to "untitled" when there is no path. The suffix is kept only for .txt, .md or .markdown, and the stamp is yyyyMMdd-HHmmss. The kept copy of a damaged original needs the same shape under a "damaged" prefix. I don't want to duplicate the stem and suffix logic, so I'll move the body into kept_copy_name, which takes the prefix as its first argument. Both failure_copy_name and a new damaged_original_name become one-line wrappers around it. The damaged name always has a path, because it only exists for an opened file, so it takes a plain QString, which converts to the optional parameter.

The naming unit test should check that, for every case with a path, damaged_original_name equals the failure name with its leading "unsaved" replaced by "damaged". Elsewhere, the document state has to remember the damaged source and copy it before the first write over that same file. An end-to-end test should confirm that a damaged-cut-*.txt copy holds the exact cut bytes.